When the desktop switches palette, for instance from light to dark while the program runs, some widgets keep colours worked out from the old palette. Examples are text drawn in a logical colour and recoloured SVG pictures. Everything drawn from the palette should follow the desktop's new palette reliably, once every window has received it.

Today PictureLabel reloads its SVG from changeEvent on QEvent::PaletteChange. setPaletteColour computes against the parent's palette, or QApplication::palette(widget) for a widget without a parent, and clears the resolve mask by hand. The trouble with reacting per widget is timing. A widget's PaletteChange can probably arrive before its parent or the application has the new palette, so the colour is computed from stale values. Setting the widget's own palette inside that event may also feed back into more change events. I'd rather have one path that runs after the whole change has settled. So in this header I declare inheritedPalette(widget), which takes the parent's palette or the application's, and followPalette(widget, apply), which runs `apply` now and again after every palette change for as long as the widget lives. An overload over a QObject tree runs every follower, root included.

FieldBinder is meant to drive that overload from its existing palette-change path, so I still need to look at how it learns of the change. PictureLabel registers a follower that reloads when source_ is set, and its changeEvent goes away. setPaletteColour switches to inheritedPalette. A follower must be dropped when its widget is destroyed. A test should switch QApplication to a dark palette and check that text and pictures are redrawn against it, then restore the desktop's palette in cleanup.